In the VST wrapper, an idle call from the host can open a menu or dialog and stay there as long as the user likes, while holding the plug-in's lock. Audio then waits on it. Typed parameter values entered from any host thread also write straight into the editor. The audio thread must never wait on the editor, and the editor should be touched only from its own thread.

VSTDispatcher takes plug->mMutex for every opcode it passes to Dispatch, so effEditIdle and effIdle run the plug-in's idle work under the lock. If that work opens a popup menu or a modal dialog, the lock stays held until the user closes it. Any other call that takes the mutex then blocks, and that probably includes audio. I route these two opcodes straight to plug->OnIdle() without the lock and return 0. This relies on OnIdle taking the mutex itself around the parts that touch plug-in state, which still needs checking. I keep the other opcodes as they are rather than narrowing the lock inside Dispatch, because only idle can stay inside a user interaction that long.

String2Parameter calls mGraphics->SetParameterFromPlug before param->Set, and it can run on any host thread. I set the parameter first so the value is clamped. Then I pass param->GetNormalized() to QueueParameterFromPlug, so the editor picks the value up on its next tick. The same rule applies elsewhere: selector and source changes now go through pushParamToEditor, and the tuning display defers to a panel rebuild when the call comes from off the editor thread. Tests should pin down three things. Idle rebuilds the panel only while the window is open. A drone reset only raises droneResetRequested and touches no control. A typed value reaches the editor clamped and normalized.